Bank types are written as bare numbers throughout the databank and shell code: 6 for a Z06 file, 7 for a Z07 file, 0 for none. The numbers are hard to read and easy to get wrong. The bank writer, and the code that reads and switches on bank types, should refer to them by name. File formats and behaviour must stay exactly as they are.

In this file, DatenbankInhalt chooses between the Z06 and Z07 record builders by testing art == 6. DatenbankSchreibenNach rejects any art other than 6 or 7 with "unbekannte Datenbankart". These are the same magic numbers that appear in BankSatz, the reader, KomponentenUebernehmen, the project bank handling and Bankliste. That struct now starts BankTyp at Banktypen::Keiner, and the named set probably sits in projekt/Bedingungscodes.hpp next to the other condition codes. A namespace alias Banktypen for projektdaten::Banktypen keeps each comparison short.

I compare the int art against the named constants rather than switching the parameter to an enum. Callers pass int16 values, and the mdiVestral index arithmetic does arithmetic on Z07, so the values must stay plain integers equal to 6 and 7. The unknown-type guard and the Z07 fallback in the ternary keep the same meaning. Tests should pin down two things: art 6 produces Z06 records and art 7 produces Z07 records, and any other art, including Keiner, still returns the same error text.